The helper that turns a twips value into a stored 16-bit field is named in PascalCase. The surrounding code names functions in camelCase, such as moveButton and twipsToPixels. The name should follow that convention so the file reads consistently. Behaviour should stay exactly the same.

In the anonymous namespace, ToField rounds a twips value half-even, clamps it to the qint16 range −32768 to 32767, and casts it. moveButton uses it to store the clamped left and top into rec.Left and rec.Top. Member functions such as moveButton and free helpers such as twipsToPixels already use camelCase, so the capitalised name stands out. The button-list reader has the same mismatch in Correct and ReadButtonRecord, and those are being renamed alongside this.

The fix is a pure rename to toField, with both call sites in moveButton updated. The body stays the same: roundHalfEven, the clamp bounds and the cast are untouched. The helper has internal linkage, so no other translation unit can refer to it, and a successful build is enough to confirm nothing is left behind. No new test is needed. Any existing checks on moveButton's edge clamping and the kBottomMargin handling should still pass unchanged.